When the sensor sends a parameter word that a list control on the panels does not offer, such as an LED mode, gain, evaluation mode, power mode, colour group or extern-teach value outside the list, the control keeps showing its old item. The next SEND then writes that old item back to the sensor instead of what the sensor actually holds, which silently changes its configuration. Such a value should be visible on the panel, shown as its number, and should go back to the sensor unchanged. Once a later load brings a listed value, the panel should return to its normal list.

Today BlockToPanels writes each parameter word, except the one shown in the hold table, into its control with a plain SetCtrlVal, and it does the same for PW_EXTERN_TEACH before the trigger list is rebuilt. For a numeric control that is fine. For a ring, a value with no matching item makes SetCtrlVal fail with UIE_INDEX_OUT_OF_RANGE, and the ring stays on whatever it showed before. PanelsToBlock later reads that stale item, so an unchanged SEND alters the sensor. The value has to exist in the list for it to be shown and read back.

I mean to route these writes through one helper, ShowWord. Once earlier unlisted items are removed, it tries SetCtrlVal. Only when that returns UIE_INDEX_OUT_OF_RANGE does it append an item whose label is the number and whose value is the word, then set it again. Controls that are not lists take the first path and behave as before. I prefer this to clamping the value or picking a default item, because either of those would send something the sensor never held. I also prefer it to rejecting the load, because the operator should see what the device reports.

The added item must not pile up across loads. Before setting the value, I walk the list from the end and delete items whose label is all digits, at most five characters, and equal to the decimal string of their own value, and whose value maps back to that same index. The item for the value being shown now is kept, so a repeated load of the same unlisted value adds nothing. The lists' own items have names like CONT, AMP1 and DC, so they never match this test. The five-character limit keeps std::stoi within range for any 16-bit word, including 65535. If GetNumListItems fails, the control has no list and the cleanup is skipped. The extern-teach ring goes through the same path. RebuildTriggerListForExternTeach still runs afterwards, and I need to check that an unlisted trigger survives that rebuild, after the rebuilt items.

The tests should cover one case per kind of ring. Each case should load an unlisted value and check that the shown label is its number and that exactly one item was added. It should load the same value a second time and check the count does not change. It should check that PanelsToBlock returns the unlisted value. Then it should load a listed value and check that the list goes back to its original count, with the unlisted value no longer found. The values 0 and 65535 are worth including as edges, along with a trigger case where the unlisted item sits after the rebuilt list.